The serpentine layout covers poorly on parts with a notch or inward recess. It always runs its passes along the part's main direction, starting from the side nearest the manifold. When a notch cuts across those passes, the serpentine stops there and leaves much of the area empty. The test suite records this as a known coverage limit on the "rientro" and "rettangolo_3" cases. I want the serpentine to find a layout that covers such parts well, without slowing down the common case where the first attempt already covers nearly everything. If the best layout's pipe cannot be placed, it should fall back to another layout.

Today Asse computes the main direction with TRipartitore().DirezionePrincipale(parte). It chooses the start corner from where verso falls relative to the field's extent along u and v, builds the passes, and returns a single axis polyline or an empty one. Posa takes that one axis and hands it to TTracciatore().TuboDaAsse. If the axis is empty, it reports that the part is too narrow for the given passo. There is only one candidate.

The cause is that the single orientation is fixed. Where a recess interrupts the passes, the serpentine breaks off and the rest of the part stays uncovered. A different direction, or the same direction started from another corner, would often run around the notch. So I make the axis builder take the direction u and a start choice as inputs, and I move it into AsseCon. The start choice partenza is 0 to 3. Bit 1 flips the bottom/top choice and bit 2 flips the left/right choice, so 0 keeps the current behaviour, which is the side closest to verso.

Candidati then collects the options. The directions are the main direction, its perpendicular, and the direction and normal of the longest outer edge, skipped when parallel to one already in the list (cross product below 1e-6). Each direction is tried with all four starts, so up to sixteen axes in all. I rank them by polyline length as a proxy for coverage. I use stable_sort with a 1e-6 tolerance so that ties keep the first candidate found, which is the main direction entered from the manifold side. That keeps results unchanged for easy shapes.

Building sixteen axes is expensive, so the first axis gets a fast check. If its length times twice the passo reaches 0.9 of the part's area, it is returned alone. I use 2·passo rather than passo because the serpentine is a go-and-return loop, so each unit of axis stands for two pipe runs. The tutti flag forces the full search. Asse keeps its old signature and returns the first candidate, or an empty polygon through value(0), so existing callers are unaffected.

Posa now has two levels of fallback. If only the fast candidate came back, I try laying its pipe. If TuboDaAsse does not produce a posed circuit, I rerun the full search. The "too narrow" message stays for an empty candidate list. Otherwise I try at most three candidates in order and keep the first posed one, or the last attempt if none succeed. I cap it at three because laying pipe is the slow step. This covers parts that are not convex where the longest axis clips the boundary once offset into a tube.

Tests should pin down several things. The serpentine's "rientro" and "rettangolo_3" rows no longer carry the coverage limit. "foro_2" still does, since a hole is not solved by reorienting. A plain rectangle must still start from the manifold side in the main direction. The "stretto" case must still fail with the narrow-part message. I also want to watch runtime on whole floors, because the worst case is now many axis builds per part. Locale posing on the other side is probably fine, though the unione is now built once per floor, so I should check that caller too.